Several source files each define their own file-local constants with generic names, such as a buffer capacity of 1024 and form-field keys for a start date and a code. When sources are combined into a single translation unit, which a unity-style build probably does, these identically named constants collide and the build fails. Each file's private constants should have names that are unique across the project, so that the files compile together. The values and the runtime behaviour of the Xano10a wrapper calls must stay exactly as they are.

In this file, an anonymous namespace defines `kCapacity = 1024` next to `kListCapacity` and `kKindDates`. `kCapacity` sets the buffer size that is passed as `{K, kCapacity}` or `{result, kCapacity}` into `CallBoolIdStr3Buf` and `CallBoolIdStr2Buf`. It is used by `ExecutePeriodK`, `PFRExecutePeriodK`, `NBFvExecutePeriodK`, `bookField` and `bookEntry`. The anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one unit, every `kCapacity` ends up in the same unnamed namespace and clashes. The same happens to the Rost16a wrapper's `kFieldCapacity` and to the category form's `kStart` and `kCode`. These generic names are the likely collision points.

The smallest fix is to give each constant a prefix that names its owner. Here that is `kXanoCapacity`. I also considered wrapping each file's helpers in a distinctly named nested namespace, or keeping these files out of any combined build. Both touch more structure than needed, and the second only hides the problem. Replacing the constant with the literal 1024 at each call would throw away the single point that controls the size. The value stays 1024, so the buffer capacity handed to the DLL does not change. The rename also has to reach every use in this file. Any use I miss could still compile in a combined build by silently picking up another file's constant, so there is no safety net. `kListCapacity` and `kKindDates` are more specific, but they still need a check against other files for the same risk.

The companion renames in the Rost16a wrapper, to `kRostFieldCapacity`, and in the category form, to `kCtgrStart` and `kCtgrCode`, follow the same pattern. The field strings "ПК1" and "ПКа" stay the same there. A check should build the affected files together as one translation unit and confirm that it compiles. It should also confirm that the Xano10a calls still pass a 1024-character capacity.